A game's recovery note is trusted as it stands. If it is cut short or damaged on disk, the next program to take the lock can finish or undo half a commit as though the note were whole. Recovery also renames and removes whatever paths the note lists. Leftover temporary files are only swept during a turn evaluation. Reports, data-file runs, the map and the mail can read a game before a stopped commit is settled.

A note that cannot be trusted should never be acted on blindly. It should be kept aside for the master, with a message saying what was done. Recovery should touch only its own temporary files, and every reader should first find the game in order.

Today a note begins with "QORVEL ENCOURS 2" (or the older FNV form) and carries nothing that checks its own bytes. The reader's Note only knows valid or not. A truncated write or a flipped byte can leave a note that still parses, and RecupererPartie would rename or delete by it. Recovery also takes the note's targets and temporary names on faith, so it could rename onto, or remove, something that is not one of this program's temporaries. That includes a link, the game file itself, the note or the lock. Separately, EvaluerTour stamps a start time and calls NettoyerTemporaires itself, so only evaluations ever clean the folder.

I'm adding a third note form whose last line is a check over the note's bytes. The two older headers stay readable without it. Reading then gives three outcomes: unreadable, damaged, or valid. An unreadable note is renamed to <game>.QOR.encours.illisible (with -2, -3 if that name is taken), and the game file alone decides, as if nothing had been committed. For a damaged note I still finish what its readable lines allow, then set it aside. The message names what could not be done, because throwing the note away would also throw away the instructions for the parts already committed. I prefer setting notes aside to deleting them, since the master may need to see them.

Recovery gets narrower in what it will act on. It only puts in place or drops regular files that have the temporary form and sit beside their targets. It only removes regular files, never follows a link, and never touches the game file, its note or its lock. Anything else a note asks for is reported instead. The old .tmp-XXXXXX names count only when a note of an earlier form names them. EstNomTemporaire then matches just this program's form, so the cleanup stops taking a master's own file that looks like a copy. NettoyerTemporaires moves into the first taking of the lock in a program, and EvaluerTour drops its own call. While any note in the folder cannot be read, nothing is removed. RemettreEnOrdre is called before every command that reads a game.

Tests need a hook on rename, so a test can act just before a file takes its name. They also need a way to age files an hour back, so they count as leftovers, and a helper that stops a commit right after the game file is in place. Each test should check the files left behind and the messages shown: a truncated note, a corrupted check line, a note pointing at the lock or through a link, and an old-style temporary left alone by the cleanup.